A table gives no way to get the line of text the caret sits on as plain text. Callers need that line, either whole, up to the caret, or from the caret on, with each cell boundary marked. On a ruled line they need the ruled characters up to the caret. This lets table lines be read and reused the same way ordinary text lines are.

Today the table can paste data into itself through PasteTableData, and each cell can serialize a range as plain text through SerializeRange, but nothing walks across the caret's line through every cell. So I am adding a public entry on CTableObject that takes an archive and a part selector. It returns 0 when the archive is loading, and it writes each cell's slice at the caret's height, parted by a marker byte and the box-drawing vertical. In the caret's cell the text is cut at the caret. The "up to caret" slice is the whole line minus the "from caret" slice, which is simpler than working out a start position. On a horizontal rule I emit the boundary characters up to the caret through ExportBoundaryChar.

A private helper, WriteCellLine, does the per-cell work. It has to restore the cell cursor, because MoveCursor and SerializeRange may move it. Tests should check up-to, whole, and from-caret output, the ruled-line case, and the 0 result on a loading archive.